Output files that several processes append to grow one flush at a time, with the file system finding room for each append separately. Room should be reserved ahead of the file's end while writing goes on, so that appends land in space already set aside. When a writer finishes, by destruction or by being replaced through move assignment, whatever it reserved beyond the data must be given back. A finished output should occupy no more blocks than its contents need, and this must hold when two processes share the file.

Today `SharedFile` holds the descriptor and a buffer. `flush()` takes the `flock`, writes the earlier and current bytes with `write_all`, releases the deflate worker if it held it, clears the buffer and unlocks. The destructor and move assignment call `flush_ignoring_errors`, which returns early on an invalid descriptor and swallows anything the final flush throws, because describing an error allocates. Nothing manages on-disk room. The file only grows as each write arrives.

I plan to give the class a reserve member built from the descriptor in the constructor. It must be declared after `fd_`, since `fd_` is moved in first, and I'll put it before `buf_`. After a write that succeeded (no `failed_errno` and not `wrote_zero`), I extend the reservation while the lock is still held. That way the end of the file can't move under me because of the other process. A failed or zero write leaves the reservation alone. Closing now does two things, a last flush and then giving the room back, so I'll rename the helper to `close_out`. The give-back sits after the try block, so it still runs if the flush throws. Move assignment closes out its own file first, then takes the other side's reserve state along with its descriptor. The moved-from object then has an invalid `fd_`, so its own `close_out` returns early.

The two-process test should then stat the file and check that allocated blocks exceed the size by less than a quarter of a reserve chunk. It has to write into the working directory, because a temporary file system probably reserves nothing and would make the check meaningless.